Asking for the per-user data folder path through the installation file manager also creates that folder, and several path helpers there only repeat what the data folder code already offers. I want one place to get these paths, and a path query that never touches the disk, so tests and callers stop making folders by accident.

In this settings window test, logDir() returns InstallationFileManager::logDir(). The cancelled cleanup case opens a blocking SQLite connection at InstallationFileManager::userDataDir() plus "/lock.sqlite". Those members only forward to DataFolder::log() and DataFolder::user(), and userDataDir() also made the folder on first call. I am taking the wrappers out of InstallationFileManager, along with systemDataDir() and installationFilePath(). Keeping them would leave two names for the same path with different side effects. So this file calls DataFolder directly, includes utils/datafolder.h, and drops the installationfilemanager.h include. I still need to check that nothing else here uses that header.

The risk is that the user folder may not exist when the blocker opens lock.sqlite. A path query no longer creates it, so SQLite could fail to open and QVERIFY would fail. By that point the test has probably already made the folder through earlier setup, but I need to confirm that.

The same replacement is needed in the other tests that open lock.sqlite. writeInstallationFile has to create the user folder itself before writing the user's record. The data folder test should pin down two things. DataFolder::user() must create nothing. The creating call must make the folder once per process and only compute the path after that.